Finding the cyclic correspondences still needs each chain's radius of gyration, and getting it means walking every atom of every chain before the ring placings can be tried. The placings should come from the chains' frames and centres alone, so large assemblies skip that pass.

Today cSym::estimateCorrespondence sums the squared distances of each chain's aligned atoms (or all its atoms) from its centre of mass when the group type is 'c'. It takes the root of the mean as chainRadius and passes it through cyclicCandidates into ringPlacings as a lever arm. That is a full pass over the atoms just to feed one number into the ring placement. I am dropping the parameter from cyclicCandidates in the header and the source, and from the ringPlacings call. I am also removing the spread and atom counting from estimateCorrespondence, which leaves only the computation of `type` there, moved below the loop. ringPlacings itself, and anything else that reads a radius, still needs a look so that nothing depends on the value.

The same work reshapes cCyclicCopyFit. Instead of one size-by-3a matrix and an a×a table of pair sums, it accumulates one gram matrix and the column sums a block of atoms at a time. The per-pair table is kept only when the chains differ in length, and pair(k, l) assembles the sums on demand. A test should check that the candidates and the best fit for a cyclic assembly are the same as before. It should also cover chains with more atoms than one block, and chains of different lengths.